The operation-record code keeps its own hard-coded SQLite connection names. It names its record connection on its own, and its flush-before-shutdown routine closes a fixed list of names ("dbT", "dbIn" and its own). If another module renames or adds a parameter database, this list silently misses it and the connection stays open. The connection names and the close-all step should come from one shared place, so they stay consistent across the project.

Right now recordDatabase() registers a QSQLITE connection under a file-local constant "dbRecord" and points it at RECORD.db. flushAll() loops over the literal names "dbT", "dbIn" and that constant, closes each one that QSqlDatabase::contains, and then sleeps 500 ms. So this file depends on connection names owned by other code, and nothing ties them together. The paramdatabases header probably already centralises these connections. I will take the record connection name from ParamDatabases::kRecordConnection and hand the closing step to ParamDatabases::close(). Keeping the list here and only sharing the strings would still leave two places to update whenever a database is added.

I need to check that ParamDatabases::close() covers the record connection as well as the T and In ones. It should skip names that were never registered, as the loop does now, and it should not remove connections that recordDatabase() later reuses with database(name, false). The record connection name must stay "dbRecord" unless every user moves with it. The 500 ms sleep stays. A test should check that after flushAll() every registered connection, the record one included, reports isOpen() false. It should also check that calling it with no connections registered does nothing harmful.